The recording-source panel on the General page of the options dialog has no mixer behind it. The source a user picks there is not what recording and the visualiser capture from. Choosing a source should actually steer the capture, and the tests that build the options dialog must keep compiling and running.

Today `makeOptionsDialogParts` takes only an optional `UpdatePageServices`. The recording-source factory lambda builds `RecordingSourcePanel(parent)` with nothing to talk to. So the panel cannot list or pick a real source. I am giving the factory a `platform::Mixer&` and a `platform::Dialogs&` and passing them into the panel through the lambda's captures. The references have to outlive every dialog built, and the header comment will say that. In main, a `PulseMixer` is built over a shared `SelectedSource`, which the MCI service and `PulseWaveIn` also take. That way the choice flows through to recording.

Every caller has to change too. That includes this fixture, which builds the options dialog for the language and interface tests. It needs a `fakes::FakeMixer` member, which is declared alongside `dialogs`, and it passes `mixer, dialogs`. Adding the member here is simpler than making the parameters optional, and it keeps production wiring honest. This test only needs to keep working; the panel's own behaviour against the fake mixer belongs in the options dialog tests.